Free functions in the muxer code use lowerCamelCase names such as annexBToLengthPrefixed and writeAvcConfig, which clash with the project's convention of capitalized function names. They should be renamed to match, so the codebase reads consistently and new code follows one style. Behavior must stay unchanged.

This header declares annexBToLengthPrefixed and writeAvcConfig. The first rewrites start-code parameter sets into 32-bit length-prefixed units. The second writes the "avcC" atom and rewrites `config` in place when it starts with start codes. Their lowerCamelCase names differ from the capitalized style the project wants for free functions. The same style problem shows up across the muxer: helpers like findStartCode, putZeros, movieDuration and writeMovieHeader, the test helpers, and calls to rescale and test::atom. I rename the declarations here to AnnexBToLengthPrefixed and WriteAvcConfig and leave the comments and signatures exactly as they are.

Because this is a rename with no change in meaning, every definition and call site has to move at the same time. That includes the anonymous-namespace helpers in the implementation and the callers in the movie writer and tests. I will grep for the old names to confirm nothing still refers to them. The member functions of OutputBuffer, such as putByte and beginAtom, stay unchanged in this pass. No new test is needed: the existing byte-exact movie tests should pass unchanged, and a clean build shows the rename is complete.